When a clerk books a wake-up call and the local store refuses it, for example with a disk error, the booking has to fail cleanly. It must be reported as not stored, and the call must not reach the cloud, whether the desk is online or offline. A later push must not send it either. The form stays filled and the busy overlay goes away. While a call's cloud write is still in flight, it should already sit in the local store under the id the cloud will get. A push or a merge that happens during that window must neither duplicate nor drop it.

The repository tests cover the normal booking path, where the cloud ends up with exactly one call, and offline deletions that a later push completes. Nothing tests a refused local write. Nothing tests the window in which a booking's cloud commit is still pending. In that window the order of operations inside `addWakeUpCall` decides the outcome. If the cloud write comes before the local insert, or does not depend on it, the cloud can hold a call the desk never stored, and the call server would ring it. I still need to check the current order in the repository. The desk-level test for the same guarantee now runs online and offline, so the repository should promise the same in both modes.

To simulate a refusal I add a `BEFORE INSERT` trigger on `wakeup` that raises an abort. That hits the real insert path, so I don't need to stub the database. The test checks these results. `addWakeUpCall` returns false. There are no cloud calls and `commits` stays at 0. The local list is empty. `formCleared` is 0 and the overlay is hidden exactly once. Then the test switches online and runs `syncWakeUpCalls` to show nothing is left to push. This catches an implementation that queues the call for sync before the insert has succeeded.

For the in-flight case I use the gate to hold the next commit under `wakeup/` and wait until it is held. At that point the call must already be local with `sync` 0. Its id must differ from the form's uuid, because the stored id is the one the cloud gets, not the form's own uuid. While the commit is held, a second repo merges an empty cloud result for the same room and a push starts. A merge like that could wrongly delete an unsynced local row. A push could send the row a second time under a new document.

After release, both tasks must finish. The cloud must hold exactly one document, with the id that was waiting locally. The local store must still hold that one row, now with `sync` 1. Comparing ids, not only counts, is what proves the local row and the cloud document are the same call and not a replacement.